The pseudo-terminal bridge ignores the results of the calls it makes while setting up and tearing down. If the terminal cannot be switched to raw mode, it carries on with a cooked terminal that would mangle the NMEA sentences. If an old link cannot be removed, it reports only that the new link failed. If the link cannot be removed at stop, nothing is said. Failures should be reported clearly, and startup should stop where continuing would leave a broken bridge.

At present StartPtyBridge calls cfmakeraw and tcsetattr on the slave only when tcgetattr succeeds, and it never checks what tcsetattr returns. A failure in either call is therefore silent, and the bridge goes on with a terminal whose line discipline may still echo, translate or buffer the data. I want any failure of tcgetattr or tcsetattr to fail startup. The error message should carry strerror(errno). The slave and g_master must both be closed, and g_master reset to -1, as the other early returns do. Folding cfmakeraw and tcsetattr into the same condition with a comma expression keeps this to a single cleanup path. The unlink before symlink now ignores only ENOENT, because a missing link is the normal first-run case. Any other errno gets its own "cannot replace the link" error rather than surfacing later as a confusing symlink failure.

StopPtyBridge returns nothing and still has to finish its teardown, so an unlink failure there is only logged through LogPrintf, again ignoring ENOENT. That matches how the socket and TCP servers now log their shutdown and unlink failures. Tests should check three things. A pre-existing link is replaced. Startup with a link path whose unlink fails with an error other than ENOENT returns false with g_master at -1. Stop with the link already gone logs nothing.